DICOM images marked MONOCHROME1 draw higher values darker, but the scan loader ignores the photometric interpretation. Such series load with their stored values as-is, so they appear inverted beside ordinary MONOCHROME2 scans. I want MONOCHROME1 data to look like any other scan once loaded. The value range should stay the same, and the load notes should say what was done. A series that mixes MONOCHROME1 and MONOCHROME2 slices should be rejected, not loaded silently. This should work for both slice series and multi-frame files. A round-trip test should cover it.

Today the DICOM reader takes the sample type, rescale and geometry from each image and hands them to MakeVolume. It never checks the photometric interpretation, and the test writer always emits MONOCHROME2. A MONOCHROME1 series therefore comes through with its grey order reversed. I plan to record an inverted flag on StoredVolume. It is read from the first slice (or from the multi-frame image), and any later slice that disagrees is an error. After rescaling and type narrowing, MakeVolume then mirrors each sample to lo + hi - value over the volume's own range, before the axes are turned.

Negating the values would be the obvious other way, since the test's slope of -1 hints at it. But negation moves the range, and it can overflow or fail to fit the narrowed unsigned type chosen for that range. Mirroring keeps the range exactly, so the stored type still holds every value. I do the integer sum in int64 so lo + hi cannot overflow, and the float sum in double. Non-finite float samples are left out of the min/max but are still mirrored along with the rest. Mirroring happens after rescale on purpose, so Hounsfield-style intercepts are already applied. A note naming MONOCHROME1 goes into info.notes.

The test helpers need a monochrome1 switch on both DicomSlice and DicomSeriesLayout so the writer can emit MONOCHROME1. The test writes a series with intercept -1024 and works out lo and hi from the grid corners, where the placed values peak. It then expects the placed values at slope -1 with offset lo + hi + 1024. It also checks that GetMinMaxValue returns exactly lo and hi, and that a note mentions MONOCHROME1. The multi-frame path and the mixed-series error probably deserve their own tests later.